The 64-bit build of the win32 code fails to link because setAccessibleName calls GetWindowSubclass, and mingw-w64's comctl32 import library lacks that symbol. The checks run a 64-bit build, so it needs to link there, while the 32-bit product keeps linking comctl32 normally.

Right now setAccessibleName calls GetWindowSubclass directly. It uses it to ask whether namedProc is already attached under kNameSubclass. If it is, it overwrites the std::wstring stored in the reference data rather than subclassing again. comctl32.dll exports GetWindowSubclass by name, but mingw-w64's import library for the 64-bit build has no entry for it, so that link breaks. Adding a .def file or a custom import library would put toolchain plumbing into the build. A small file-local wrapper in the anonymous namespace is lighter. Under _WIN64 it resolves the function once, through a static pointer, with GetProcAddress on GetModuleHandleA("comctl32.dll"). Otherwise it calls the real function, so the product is unchanged.

Edge cases: if comctl32 isn't loaded or the lookup fails, the wrapper returns FALSE. setAccessibleName then falls through to its normal first-time path instead of crashing, which probably means a second subclass gets attached. The testing header also should include windows.h directly rather than the win32 header. A test should set an accessible name twice under the 64-bit build and check that the second name replaces the first.